When a host adds a picture, nothing stops one whose header claims a huge size. The drawing stores each side in EMU as a signed 32-bit value, so a wide or tall enough picture overflows its extents. Such a picture should be refused with a clear message that names it and its size. Pictures from a loaded package should still be accepted as they are. Separately, adding a picture from memory always copies the bytes, so a picture read from a package is held twice. A caller that already owns the block should be able to let the picture share it instead.

Today the three from-memory add operations (absolute, one-cell, two-cell) all pass through load_memory__(bytes, n). That helper builds an image_t and calls load_memory, which copies the buffer. load_file__ returns the image as soon as load_file succeeds. Neither path asks how large the picture claims to be. A header can state any width and height, and the anchor code later turns pixels into EMU at 9525 per pixel. A large enough side therefore no longer fits the drawing's signed 32-bit extents.

I want a named limit in this header so hosts and tests can refer to it: max_picture_side = 225457. That is the largest side whose product with 9525 stays under the signed 32-bit maximum; one pixel more goes over. load_file__ checks both sides against it. On failure it sets a run message with the file name, both dimensions and the limit, and returns nullptr, so the add reports failure the same way a bad file does. I refuse the picture rather than clamp or scale it, because silently changing the geometry is worse than a clear error. The limit is for pictures a host adds. A loaded package's pictures are taken as they are, since refusing them would leave a package impossible to open.

For ownership, I give each from-memory add and load_memory__ a trailing std::shared_ptr<const char[]> owner that defaults to nullptr. Existing callers then compile and behave as before. The owner is moved through to load_memory__. Sharing happens only when owner.get() == bytes. In that case image_t::load_shared keeps the first n bytes of the block. Otherwise, including when the bytes start partway into the owner's block, load_memory copies. Taking only a shared pointer would break hosts that pass raw buffers, and a parallel set of functions would double the surface. The header comment states the rule: the bytes are copied unless owner is the block they start. image_t's storage has to become shared and const for this to work, and the package reader probably needs to pass its part's block as the owner.

Tests should pin down several cases. A file picture 225457 pixels on a side is accepted, and 225458 is refused with the message, checked separately for width and height. An empty or null buffer still gives "The image cannot be empty." A matching owner leaves the block shared, so its use count rises and no copy is made. A mismatched or null owner still copies.